The elevator scene source does not follow the project's formatting style, and neither do several neighbouring scene and dialog sources. Case labels sit flush with their switch instead of one level in. Long calls are wrapped by hand in ways the formatter would not choose. Some short lines were split when they would fit on one line. Running the formatter over these files therefore produces noisy, unrelated changes, and reviews get cluttered. The file should be brought in line with the project style. Behaviour must stay exactly as it is.

Two switch statements are out of style. One is in `statisticLine`, which picks a mark, a count and a `holds` condition for each statistic number. The other is in `SceneElevator::enterTarget`, which chooses the next scene from `position`. Both put `case` and `default` labels at the same indentation as the `switch` keyword. The project style indents case labels one level inside the switch, and the bodies one level further. That includes the braced block that serves cases 6, 7, 9 and 10 in `statisticLine`. So both switches need re-indenting. The logic must not change: the comparisons `count >= 2`, `count > 0`, `n <= 7 ? count > 0 : count == 0`, the early `return false` paths, and the `default` fallthroughs to `return false` and to `hallway->setFloor(position)`.

The rest are wrapping decisions made by hand that the formatter would make differently. In `loadResources`, the `objectCast<Button>(connect<...>(...))` call for the floor buttons breaks after `objectCast<Button>(`. The formatter would instead keep `connect<&SceneElevator::onButtonClicked>(` on the first line and put the arguments on the continuation. In `openDoors`, the left door's `ModifierLocationLine` is hung awkwardly under the opening parenthesis. It should break after `addModifier(`, with each argument on its own line. In `arrive`, the `ModifierShake` call fits on one line and should be joined. The `ModifierLocationLine` for the scrolling strip should put `strip` on its own line, with the constructor call whole on the next. In `hostSpeech`, the `unfold` assignment runs past the line width and needs breaking after the `=`.

I could hand-edit only the worst offenders. But the point is that the formatter's output and the committed text should agree. So I will reformat the whole file with the project configuration rather than picking lines. The same applies to the other files that have drifted. The hallway scene has a one-line `medalCode` signature, a rewrapped `getMedal` and a rewrapped `medalBefore` ternary. The trophy dialog's `sceneTree` helper no longer sits on one line, and its `ModifierLocationLine` calls are rewrapped. The shine modifier's `sweepModifier` and `work` image lines are rewrapped too. Doing them together keeps the style change in one place, and later behavioural edits will not carry formatting noise.

The main risk is that a reflow hides a real edit, so I want every change to be whitespace or line breaks only. There are spots to check by eye. The braced case block must still close before `default:`. No `break` may move out of its case. The `std::optional<GameType> g` declaration must stay inside the braces, so it stays scoped to that block. Argument order in each wrapped call must stay the same. For example, the door's `ModifierLocationLine(0, 0, DOOR_EDGE - leftDoor->getWidth(), 0, delay, true)` and the strip's `(strip->getX(), startY, strip->getX(), endY, travelTime, true)` must keep their arguments in order. The comments in the switch block, and the ones about the floor buttons and the cabin jolt, should move with their code and keep their wording.

Nothing else should need to change. No declarations, headers or callers are affected, because no signature, name or value changes. The formatter configuration itself is probably already what these files should match. Still, I should run the formatter once more after the change and confirm it makes no further edits to this file, so the file is stable under the tool.

For verification there is no new behaviour to test. The best check is that a whitespace-insensitive comparison of the file before and after shows no difference, and that the build and existing tests pass unchanged. If CI runs a format check, it should now pass for this file and for the others reformatted with it. That is the thing worth pinning down, so the style does not drift again.